When a material request from Blender carries displacement and the file road's import is later put back, the displacement step has already saved its work to disk: the material instance, a newly imported height texture, and possibly a freshly created displacement parent and its default height texture. Those saves outlive the undo, so a refused or failed request still leaves changed or new assets behind. Displacement's changes should be undone and saved together with the rest of the request. An upgrade of an existing parent should still stay.

Right now `_apply_displacement` calls `EditorAssetLibrary::save_loaded_asset` on the instance on both paths, the revert path and the apply path. `_import_height` and `_disp_master` save on their own as well. `_disp_master` can create the parent material and, through `_height_default`, import and save a default height texture. The `_h_mat` path puts back a failed road by undoing its import task, but by then displacement has already written to disk. The cause is that every save happens on the spot, with no way to defer it.

I'll add an optional `SaveLater*` parameter, defaulting to null, and pass it through `_import_height` and `_disp_master`. Every direct save goes through `SaveLater::save`. With no `later` it saves at once, as today. With a `later` it records the path name once and saves nothing. I'm threading a pointer rather than adding a second deferred variant of each function, because existing callers keep their behaviour unchanged. Imports also gather into the same task, so the existing undo covers them.

There are two edge cases in `_disp_master`. A parent it creates joins the put-back through `drop_on_undo` and is saved later. A parent it only rebuilds from an older version is an upgrade, so `later` is dropped there and the rebuild saves immediately. `put_back` must also forget the noted height source for undone packages, otherwise the next request skips a needed reimport. Tests should pin several things: a failed road with displacement leaves no new height texture or parent on disk, and the instance stays unsaved. A version-upgraded parent still saves. A successful road saves each recorded path exactly once.